The desktop program's language setting (Editlan, GE/EN/SP) currently affects only the program's own forms. Qt's standard texts, such as dialog buttons, and the default locale stay in whatever language Qt started with. Error messages shown to the user and the settings-write failure report are fixed English strings. On a first run with no saved language file, nothing picks a sensible language. The whole interface should follow the chosen language, and a fresh install should start in the user's locale.

Today applyLanguage just calls ApplyLanguage with Editlan, so Qt's own translations and QLocale never change. readSettings only reads tavrinlan.dat when it can. When the file is missing, Editlan keeps its earlier value, probably empty. Every catch of a StoreError or PictureError except the one in colourField passes error.text() to showError, which gives a text with no language chosen. I'll add an InterfaceLanguage member and a selectInterfaceLanguage that applyLanguage calls first. It emits interfaceLanguageChanged only when use() reports a real switch, so widgets built from Qt texts can refresh without doing it on every apply. Codes other than GE, EN and SP must leave things untouched. I'll also add a showError(const Error&) overload that renders with m_language, and switch all the call sites to pass the error itself. Formmain's colourField wrapper becomes a Message keyed mssfield, so nesting keeps working.

In readSettings I treat "file does not exist" separately from "cannot be read". A dangling symlink counts as existing, so it does not silently override the choice. Only a truly absent file falls back to languageCodeForEnvironment, and writing at close persists the result as usual. The write-failure report uses message keys. Its dedupe key now uses reason->name() so it stays stable whatever the language. Tests should pin down: no emit on a repeated or unknown code, the locale default when the file is absent, and a dangling symlink not triggering that default.